When the web page opens a run that was cut short, such as an mzML copy that stopped half way, the run opens and shows what was read. The page is never told that the reader found anything wrong. The open's reply and the state the page polls should carry the reader's warnings, and only for that action: the next action reports none. An intact run opens with an empty list, so the page can tell a damaged run from a good one.

Workspace::OpenSample now opens the file, builds the TIC and keeps the file with the document, but the reader's warnings stop there. I plan to give it an optional out-parameter that takes file->Warnings() after SetToTIC, because that is when the scans' metadata has actually been read. Collecting them later would mean asking the document for its kept file, and other reads of the run could add to or repeat what was found. Tying the warnings to the open itself makes "once" the natural behaviour. The web action handler for open, and probably the session player that the batch and play commands use, need to pass a vector and report its contents. The web workspace should hold the latest action's warnings and publish them both in the action reply and in /api/state. It should reset them on every action, so the result is an empty array, not a missing key.

The test builds its cut file by keeping the first 60% of lcms_ms1_centroided.mzML, which lands inside a spectrum. It opens that file and expects exactly two warnings, in order, each prefixed with the path: "the file ends inside a spectrum" and "the file is incomplete (no </mzML>)". It checks prefixes only, because the byte offset and the spectrum count follow. It also pins that /api/state matches the reply, that the document did open, and that a following xic, an intact open, and the state afterwards all show an empty array.